The server tree has two refreshes, one for local NAS units and one for remote servers. Each ends by putting the user's selection back on the node it named before the rebuild, and each has its own copy of that step. The two should always behave the same. Keeping the copies in step by hand invites drift, so the step should live in one place.

Today SyncServerNodes and RefreshRemoteServers both finish the same way once the children are synced and sorted. If kept.InBranch is false, they return and leave the selection alone. Otherwise they ask NodeOfSelection for the node the kept selection now names, and call TreeView->SetSelected only when that node differs from the current one. The check avoids a needless selection change, and probably the events a change would fire. The three lines are identical in both functions and are the last thing each does. So a small helper that takes the form, the root and the kept selection can replace both tails without changing any result. The early return in the original only skipped to the end of the function.

I am keeping NodeOfSelection as a plain lookup rather than having it select the node. It only finds a node, and it may be used elsewhere. The new helper is the one that acts on the view. No other callers need to change. Existing tests should pin the behaviour in both refreshes. Selection on a unit or folder node should survive a refresh of its branch. A selection outside the branch should stay untouched. Selecting the same node again should not re-select it.